The reader's name-to-node lookup for scene nodes is a hash map, so any walk over it yields nodes in an order that depends on the standard library and hashing rather than on the file. Imported scenes should come out the same on every platform and build. The lookup should keep the nodes in the order they are met in the tree. Name lookups must keep giving the same answers, with the first node in pre-order still winning for a duplicated name.

Today ColladaNodesByName walks the tree in pre-order without recursion and fills a std::unordered_map from name to node. Besides mInstancingNodes, the same map type appears in three more places: the mSceneNodes member, the lazily built byNameFound optional in InstanceVisualScene with its nodesByName lambda, and the std::function parameter of RelinkClusters. Point lookups on it are fine. Iteration order is another matter. It is unspecified and can differ between library implementations, so anything that walks these tables, probably mSceneNodes at least, can give results that vary from build to build.

I'll switch all of them to the insertion-ordered ColladaOrderedTable under one alias, ColladaNodeNames, declared right above ColladaNodesByName. The header, the RelinkClusters definition, the lambda's return type and the optional then all name one type and can't drift apart. I could sort the keys wherever the map is walked, but that gives alphabetical order rather than tree order, and every walk would have to remember to do it. Keeping the order in the container itself fixes every use at once.

The table may not offer count(), so the check in SettleSkins against mPendingSkeletons changes to find() compared with end(). Other callers that use count(), operator[] or rely on unordered_map-only members still need a look. The contract "the first in pre-order wins" depends on how the table inserts. I need to confirm that inserting a name that is already present keeps the existing entry rather than replacing it.

A test should pin down two things:
- A tree with repeated names resolves each name to the first node in pre-order.
- Iterating the table yields nodes in pre-order.